The Mode menu has no way to switch NAVTEX and SITOR to the weak-signal ("Enhanced") decoder. Add a remembered "Enhanced decoder" menu switch. Toggling it while NAVTEX or SITOR is decoding should take effect at once. A running FAX must keep going, because restarting it would empty its file.

CDecoderThread already has SetEnhanced, but it only takes effect at the next Start. CDecodingControl never passes the setting on, and it does not remember which decoder type last started. I'll keep m_enhanced in the control and hand it to the thread before each Start. I'll record the started type in a std::optional and clear it in DropThread. SetEnhanced then restarts through m_host.RestartDecoding only when the value actually changes, a thread exists and the running type is SitorB. Restarting unconditionally would wipe a FAX file. Changing only the flag would leave a running SITOR decode on the old chain.

The window also needs to know which chain is really in force, so its band-scope search can follow it. Copying the setting would not answer that. So I'll add EnhancedChain, which asks the thread, and make the thread's mutex mutable so a const method can lock it. The test should pin down two things. While FAX runs, setting Enhanced causes no restart and EnhancedChain stays false. With SITOR-B running, the switch restarts exactly once and EnhancedChain follows the setting.